When a self-extracting archive is made from a backup that lacks some selected files, the closing warning only gives a count: "N of the selected files were left out: they were never stored or their archives are offline." The user cannot tell which files are missing, or whether a file was never stored or sits in an offline archive. The warning should name each file left out and say why. A few names should appear in the box itself. A long list should show only its first entries there, with the whole list in the box's details, so the box still fits on the screen.

Today SFXCreateSuccess reads client_.SFXFilesLeftOut as a bare int32_t. When it is non-zero, the form shows one Warning box with that number in a fixed sentence about files that were "never stored or their archives are offline". The number is all the client currently passes to the form, so the form cannot say more. To name files, the client has to hand over a list of left-out entries instead of a count. Each entry needs the file's path, the archive it was expected in (as an ID), and that archive's file name when there is one. That change in the client and its engine needs a careful look, but it is the source of the gap.

From such a list the form can build one line per file, the way a restore describes it. If no archive file name is given and the archive ID matches the form's own archive or one of its listed archives, the file was simply never stored: "Not stored in any archive: <path>". Otherwise the archive is offline, and the line names it by file name, or by its upper-cased ID when there is no name. I'd keep this wording in a small helper, LeftOutLine, so the text and the tests share one phrasing.

A long list cannot go straight into the box text, because a dozen long paths would push the OK button off the screen. KelvaraMessageBox already takes a details argument, so the full list goes there. The text keeps a header ending in a colon, a blank line, then lines until ten are shown or about 1500 characters are used; the first line is always shown, however long. If anything is held back, the text ends with "And N more, named in the details." Holding back by count alone would still allow a box full of 400-character paths, and holding back by characters alone would allow hundreds of short lines. Both limits go in the anonymous namespace next to kMaxShownNameLength. The success path stays the same Information box, now followed by an early done(mrOK) and return.

The edge cases are the size of the list. A short list must leave the details empty. A list just over ten entries must count the rest correctly, and the details must hold every line, including the ones already in the text. Order should not matter to the test, because the client may report files in any order.

The test for the partial backup becomes a loop over 1 and 12 unreadable files. Each round writes secrets named "a secret 1xx.txt", makes them unreadable through TFileModesObeyed, runs a backup job of its own, and removes the secrets afterwards so they do not affect the next round. It checks the first line against the header with the count, and that the second line is blank. For one file, the sorted remaining lines must equal the expected "Not stored in any archive:" lines and the details must be empty. For twelve, the last lines must be the blank line and "And 2 more, named in the details.". Exactly ten named lines must remain, each one from the expected set, and the sorted details must equal the whole set.

The existing checks still hold in each round: the Warning caption, sfx.Skipped equal to the number left out, and extracted contents equal to the stored files. The header comment at the top of the test file also needs updating to say the archive of a partial backup names the files it lacks, and the file needs QStringList, string and vector includes.